When a download finishes, the only report is where the book was saved, whatever format was chosen. The user cannot tell how many chapters the saved book has, whether any chapter numbers are missing or repeated, or whether some of the site's bytes could not be decoded. The line shown after a successful save should also state the chapter count, any missing or repeated chapter numbers, and how many bytes could not be decoded, so problems show without opening the file.

The notice code builds text from a SavedBook, and SaveFailureNotice covers the failure cases. The download now returns a FormattedSave, which holds the SavedBook in `saved` and the formatting result in `formatted`. That result carries a chapter report with a count, lists of missing and duplicated numbers with their totals, and a count of undecodable bytes. I'll add SavedLine, taking a FormattedSave, that starts with "已保存到：" and the path. It appends " · " parts only for facts that apply: the chapter count when above zero, missing numbers, duplicated numbers, and the undecodable byte count when above zero. A book with nothing to report gets just the path.

The number lists can be long, so a small helper in an anonymous namespace joins at most three numbers with "、". It takes the total separately, because the report's list may be shorter than the true count, and appends " 等 N 处" when the total is over 3. The file needs cstdint, vector and the formatted_save header. The panel and dialog callers now pass a FormattedSave through the outcome functions, and those still need a look to route success to this line. A test should pin down the bare path line, one number, exactly three numbers with total 3 (no suffix), and a total above three.